The fuzz target that treats any bytes as a FAT boot sector only covers the older paths. It misses the FAT12/FAT16 kind naming and the check for whether bytes look like a volume boot sector. It also never checks that the computed root directory size stays plausible. Fuzzing should reach and check all of these.

Today the harness parses the bytes and picks a volume with selectVolume(v, 512). It then calls clusterSector and fat16RootSector on the result, and round-trips the record through encodeFatVolume and decodeFatVolume. It never calls fatKindName or looksLikeVolumeBootSector, so any out-of-range read or crash in them goes unexercised. It also only checks rootDirSectors indirectly, if at all. A FAT12/FAT16 root directory holds at most 65,535 entries. At 32 bytes per entry and probably the 512 bytes per sector given to selectVolume, that rounds up to 4096 sectors. A larger result would mean the count came from a wider field or overflowed somewhere. So I trap when it exceeds 4096, rather than only calling it for coverage.

The header comment should name both the FAT12/FAT16 and FAT32 tests. The round-trip check stays as it is. The memory-volume fuzzer's comment also needs to say FAT12/16. The layout code that reads byte 13 goes through le8, probably so every field read uses the same helper as the other reads.